A ring (arc) element with zero width and height, and so no diameter, currently makes the device image compiler write a record with a side of 1 that points at an empty mask. The display then reads the next block as the ring's mask and shows garbage. Such a ring should compile cleanly, with no fault, and its record should point at nothing.

In storeRings, each ring record gets a placement at area.nextOffset() with width and height q, and its mask bytes (record value 7) are appended. For a ring of no size, the mask is empty but q comes out as 1, as the test expects a side of 1. So the record claims a 1×1 mask at an offset where nothing was written, and the display reads whatever block follows. I could refuse such rings outright, but an empty element is something users can create, and failing the whole image over it seems too harsh. I could also pad the mask to q*q bytes, but that invents pixels for a ring that draws nothing. Instead I skip any ring whose mask is shorter than q*q. It then gets no placement and no entry in firstByName, and I expect its record's mask offset stays 0. I still need to check how records without a placement are written, to confirm that.

The test builds a canvas with an Arc widget of type 7 whose geometry is 0 by 0 and whose arcD is -1, then saves and compiles it with the checker. It asserts the build succeeds with no fault, and that record slot 2 has type byte 0x95. It also checks a side of 1 at offset 7 and a mask offset of 0 at offset 11.